Double-clicking a real entry in the file list should show that file's information to the user in the text viewer window, opened modally. Today the test only checks that the panel asks for the information, so it never confirms the user actually sees it.

In the ListPanel test, double-clicking the first item makes the panel request information for that path, and the test only checks that `info` received exactly that file. I want the result shown in the existing text viewer, `ui::TForm4`, opened modally so the user reads it before going back to the list. The production side of that change probably lives in the list panel's double-click handler, and I still need to check how it passes the text to the viewer.

Once the viewer runs modally, emitting `itemDoubleClicked` would block the test in its event loop. So the test needs a `quorvex::test::ModalDriver<ui::TForm4>` armed before the emit, with a step that closes the window. I prefer this to a hook that skips the dialog, because the real modal path stays under test. The test should keep the existing check on `info` and also require `viewer.handled()` to be exactly 1. That proves the viewer opened exactly once for the double-click, not zero times and not twice.